The budget-report tests find a printed line with two helpers that do almost the same thing. One looks a row up by its description at the description column's X. The other looks a row up by a total's label and can skip to the n-th occurrence. Both gather the texts on the same page and baseline, round their X to hundredths and order them. The duplication makes the tests harder to read and to extend. I want a single way to ask for "the printed line containing this text", used by every check in the file, with the expectations unchanged.

In this test file, `lineOf` finds the first `PrintedText` whose text equals the description and whose X is within 1e-3 of 0.57. It can hand back that text's page through an optional out-parameter. It then collects every text on the same page whose Y is within 1e-4, sorts them by raw X, and emits pairs of rounded X and text. `totalLine` does the same for a label in the Status column, but it counts occurrences so it can return the n-th one, and it sorts the finished pairs instead of the raw texts. Both return an empty `Line` when nothing matches.

Apart from how they sort, the two functions differ only in how they pick the anchor text and in `lineOf`'s page out-parameter. Neither difference is used in the calls here. No call passes a page pointer to `lineOf`, and every `totalLine` call uses the default n of 0. The 0.57 X filter only guards against the description text appearing somewhere other than the description column. The descriptions in the case table look unique in the printed report, so the first match by text alone should be the same row. I will still check that no description collides with a client name or another column's text before I drop the filter. Something like "Acme Ltd" is printed on its own line, and a test looks it up separately.

So I'm folding both into one `lineWith(texts, text)`. It takes the first text equal to `text` and collects everything on that page and baseline. It pushes rounded pairs and sorts the pairs, as `totalLine` did. Sorting pairs orders by rounded X and then by text. That matches the old order unless two texts round to the same hundredth, which the expected lines never contain. I'm keeping the not-found result as an empty line by testing the iterator inside the loop. That keeps `ASSERT_FALSE(report.empty())` meaningful before the test indexes `report[0]`.

I considered keeping `lineOf`'s column filter as an optional argument, or keeping the n-th occurrence. Both would keep parameters no caller uses. A simpler helper is easier to trust in a test. If a later test needs a second occurrence, the parameter can come back then.

The call sites change by name only. The per-case loop in `ColumnsVariancesDaysOverAndTotals` uses it for each description. The client and report totals use it for "Client Total:" and "Report Total:". The selection test uses it for the report total read from the file. Before removing the old helpers, I need to search the project to be sure nothing else refers to `lineOf` or `totalLine`.

The existing expectations are the real test of the refactor. Each case row must produce exactly its expected (X, text) sequence. The client total line must still read 2.77, 3.93, 4.43, 5.93, 6.73 and 8.03 with the same values. The report total must match it once its label is swapped. The selection test's report total must still show 4.00, 6.00, the two money amounts and 0. If any description turns out not to be unique, the case's line will pick up the wrong row and fail, and that failure tells me the X filter was needed.